Parts of the project-file code and its neighbours have lines longer than the project's column limit. Examples are the reader's string accessor, the signatures of ProjectFileText and WriteChoice2, the lastsave date formatting, and the table-section assignments for main- and submenu extensions. This makes the files awkward to read side by side and leaves the formatter reporting differences. I want these files to conform to the formatting rules so the formatter has nothing left to change. The behaviour and the file output must not change at all.

Right now a number of lines in this file run past the column limit. The one-line S accessor in SectionReader and the Option template signature both do. So do the one-line Indexed helper and the WriteChoice2 signature. In WriteSettings, the frameborderwidth write with its bounds check is too long, and so is the snprintf call in FormatLastSave. The font-family loop in ReadCssSection is another case, along with several mainmenu and submenu extension and separator assignments in ReadTableSection and the tag_item_index ternary. The ProjectFileText signature and the call that builds the text in SaveProject finish the list. None of them is wrong in what it does. They were simply written without being brought into line with the formatter's rules.

I want to fix this by letting the formatter reflow the code, not by hand-wrapping each line and not by raising the limit. Hand-wrapping would drift from what the tool produces and the next format run would undo it. Raising the limit would just hide the problem in every other file. The result should be exactly what the formatter would emit. Over-long one-line functions have their braced bodies split across lines. Long parameter lists break after a comma and align under the first parameter. Long assignments break after the equals sign with the right-hand side indented on the next line.

The main risk is changing meaning while moving text around, so I look at the spots where layout touches semantics. The font-family for loop has no braces. Moving its body onto the next line keeps it a single statement, so the loop still pushes one entry per index. The tag_item_index ternary keeps its full condition, kAngleBrackets through kGuillemets inclusive, falling back to d.tag_item_index. The frameborderwidth range of 1 to 10 with 0 as fallback must survive untouched. The snprintf format string stays whole, and only the argument list wraps, so the "dd.mm.yyyy hh:mm:ss" output is unchanged. No key names in the reader calls may be altered, because they are the on-disk format.

Other files need the same treatment or the formatter will still complain. The header declaring ProjectFileText must wrap identically so declaration and definition read alike. In the settings header, the SlotContentSource and TagBracketIndex enums get one enumerator per line. The trailing comments on the MainMenuTableSettings and SubMenuTableSettings members realign to the narrower column. The ini code's StoredValue condition and the SplitTrailingBlanks loop wrap as well. In the tests, the long expectations and the case table get reflowed too.

One test edge case deserves care. A long raw-text literal in the table-keys test gets split into two adjacent string literals in the middle of the key "firstpage_seperator_char". Adjacent literals concatenate at compile time, so the ini text fed to Read stays byte-for-byte the same. I still want to check that the split does not land inside an escape sequence such as the backslash-t that follows. The comment realignment in the tests, such as "first character" and "empty: the default", is whitespace only.

Since nothing should behave differently, no new test is needed. The existing suite should pin the change down. It covers default values when sections are missing, the table keys and their encodings, the order of the filename radio pairs, and the opener hook. All of it should pass without edits to any expected value. Beyond that, re-running the formatter over these files should leave them unchanged. That is the real check that the task is done.